The check for whether a GStreamer error message reports a "not negotiated" flow result is written out twice, once in the encoder chain's fault classification and once in the capture engine's. Both places should share one definition so they cannot drift apart and both keep mapping it to FormatRefused.

Right now both `faultOf` functions repeat the same steps. They call `gst_message_parse_error_details`, look for an integer `flow-return` field, and treat `GST_FLOW_NOT_NEGOTIATED` as `RecordingFault::FormatRefused`. The capture engine wraps this in a `GST_MESSAGE_TYPE == GST_MESSAGE_ERROR` guard because it also sees EOS and other messages. In the encoder chain the message is probably always an error, since it reads `error->domain` just before. I want one helper in the shared gst area that both files include, so any later change to the test happens in one place.

The helper has to do the message-type check itself, so the engine can call it unguarded. Parsing error details on an EOS message would be wrong. A missing details structure or a missing `flow-return` field must give false. In the encoder chain, the stream-error encode/format check still runs first, so the order of the checks stays as it is.

Tests should show three things. An error message carrying `flow-return` equal to not-negotiated maps to FormatRefused in both places. An EOS still becomes DeviceLost in the engine. An error with no details falls through to the other fault kinds as before.